FileManager takes an event loop reference it never uses. That forces callers and tests to build an Epoll just to bill a file. It also has a write() convenience that bundles append, sync and settle, which hides the real cycle the biller follows. The "moved or removed" critical log is copied into every owner of an append file. The static helpers for cutting torn tails and finding the newest file are named inconsistently with the rest of the class. Clean this up without changing billing behaviour.

Today FileManager's constructor takes an EventCLoop::Epoll& and stores it as epoll. Nothing in the file's logic seems to rely on it, so I'll drop the parameter and the member and make construction take no arguments. The tests currently hold an Epoll only to satisfy that constructor. They and their include of event_loop/Epoll.h go away. Other callers of FileManager probably pass a loop too and need a look.

FileManager::write(rec) just does append(format_line(rec)), sync() and settle(). I'm removing it so the billing cycle calls those three steps itself. In the tests, a small local Bill helper reproduces them, and the expectations stay as they are: the line text, the torn-tail cutoff, the "fopen fail" message for a missing directory, and the "FileManager write fail : No space left on device" on /dev/full. Any other code that called write() will have to switch to the three calls.

In open(), the Replaced case logged a critical message, and RejectFile::open carries an identical copy. That log belongs in AppendFile::open itself, so every owner gets it once. Both switches then need to handle only DirectorySyncFailed and OpenFailed, each throwing its own message, with a default that returns for Kept, Opened and Replaced. Throwing from the OpenFailed case rather than falling through to a trailing throw keeps the message text unchanged: name plus " fopen fail :" plus errno text. Last, I'm renaming AppendFile::NewestIn and CutTornTail to newestIn and cutTornTail to match the member style, and updating cut_torn_tails here and RejectFile's cutTornTailOfNewest. The existing tests should pass with no change to the asserted strings.